Printed reports read awkwardly today. Result rows are labelled by field name ("Heat Loss (tins1) [W/m]") when they should give the thickness ("20 mm"). Value columns have no headings. Units are printed twice when the caption already has them. Empty inputs print nothing. Numbers in the prose ignore the user's decimal separator. Nothing states the case and its answer at a glance. Reports should follow one consistent set of rules, with a one-line summary under the title, so that readers and future calculators' reports agree.

In this header, ReportField carries the caption, the unconverted value and a unit, and nothing says what happens when the value is empty or when the caption already ends in "[mm]". The builder appends the unit anyway, which is why "20" is followed by "mm" in the single-pipe report. ReportDocument has no place for a headline. ReportChart has one kind of axis only.

I want the conventions written down where a new calculator's author will see them. That is the note at the top of the namespace, with the field comments extended to say that an empty value prints "not set" and the unit is dropped when the caption has it in brackets. I'm adding `summary` to ReportDocument rather than deriving it in the painter, because only the builder knows which symbols and which row matter. It fills the summary from the inputs by symbol and from the thinnest row that saves at least 80 % of the bare loss. I'm also adding `logarithmic` to ReportChart, defaulting to false, for charts whose values span decades. Such a chart must hold only values above zero. The painter has to honour the new fields, and MethodText takes the separator.

Tests should pin down three things for each example case. First, the exact summary line. Second, that "mm" and "W/(m K)" no longer follow their values. Third, the column headings and thickness row captions.